Several lines in the xlsx reader helper run past the project's column limit and don't match what the formatter produces. I want the file reformatted to the project style, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Two lines in this reader are too long. One is the static `entidades` map in `desescapa`, which maps the XML entity names to their characters and sits on a single line. The other is in `le`, where the guard that grows `p.linhas[linha]` and `p.emTexto[linha]` to `coluna + 1` holds the condition and both resizes on one line. Nothing is wrong with the logic. It simply doesn't match the formatter's output, and the export tests I am touching in the same pass get the same treatment.

I am keeping this a whitespace-only change. For the map, I break after the opening brace and leave the entries as they are. For the guard, I break after the `if` condition and indent the body. That body is still a single statement that uses the comma operator, so the change is safe without braces. I could rewrite it with braces and two statements, but that goes beyond reformatting, and the formatter would not produce it. No new test is needed. The existing tests that read exported sheets through `le` should pass as before, and running the formatter on the file should leave it unchanged.